The MCP server's heartbeat interval is fixed, so tests that run quick tool calls finish before any heartbeat fires and cannot check it. Tests need a way to make the heartbeat shorter through the environment, without any way to make it longer than the default.

Right now run_mcp_server fills in the options (call, tools, report_failure) and calls serve_mcp with whatever heartbeat default the options struct carries. Nothing can override it, so a test doing fast work never sees a heartbeat. I want to read an environment variable, PELLUCORA_MCP_HEARTBEAT_MS, because tests can set it without a new CLI flag that users would see and that would need wiring through argument parsing. I parse it with strtol into a long and apply it only if the whole string was consumed, the value is positive, and it is strictly below options.heartbeat.count(). Anything else is ignored: garbage, zero, negatives, or values at or above the default. That keeps the variable from ever slowing the heartbeat in real use. I add the <cstdlib> include for getenv and strtol.

The comparison assumes options.heartbeat is in milliseconds. That is probably true, but I need to check its type. A test should set a small value such as a few milliseconds and confirm a heartbeat arrives during a short call. It should also confirm that a malformed or oversized value leaves the default unchanged.